The outer-face earth pressure figure for the rear wall draws its residual water pressure from a shared work slot, and that slot may hold a value left by a different case. The figure, and the K2 case summary, should show the residual water pressure of the earth-pressure case actually being reported, so that figure and calculation agree.

Today zuSokuhekiSotoDoatsu takes only the design data and report and reads d.KajuuWork(ZanryuuSuiAtsu). That slot is shared mutable state: it holds whatever the last computation wrote. When the report loops over earth-pressure cases, or when two limit states are evaluated, the slot probably keeps the last one, so the "loads from outside" figure can show a pressure that does not belong to the case on the page. Cal_K2DoatsuCase copies the same slot into c.zanryuuSuiatsu and has the same weakness. Each derivation already carries its own value in Sr.pUsed.

I'll pass the SokuhekiDoatsuKajuu into the figure function, matching zuSokuhekiNaibu, which already takes it, and read doatsu.Sr.pUsed. The caller in doatsu() passes c.doatsu, and the K2 path reads c.derivation.Sr.pUsed. Any other callers need a look. A test should use two cases with different residual water pressures and check that each figure shows its own value.